TRunHandlers names two private members in camelCase with a trailing underscore: firstContinuation_ and closeWhenEnded_. Its other members use lowercase names such as controls_, config_ and active_. The class should follow one naming style, so readers and reviewers don't have to stop on the odd names. Behaviour must not change.

Most of the class's data members are plain lowercase with a trailing underscore: controls_, config_, limit_, active_, owned_. Two stand out. firstContinuation_ holds the plan the first start continues, and closeWhenEnded_ records that the operator asked to close during a run. I'll rename them to first_continuation_ and close_when_ended_. The other style, camelCase everywhere, doesn't fit: the class already leans lowercase, and changing the rest would be a much larger edit. The public method CloseWhenEnded() keeps its name because methods use PascalCase and callers depend on it. Only the member it returns changes.

Every use is inside TRunHandlers, so the rename stays in the header and its implementation. That covers the constructor initializer, StartButtonClick moving the plan out, WindowStart setting it after the interrupted-run question, CloseRequested, and ShowRunAccount. Logic is untouched, so no new test is needed. The existing build and tests just have to pass. I'll still grep the project for the old names in case something else refers to them.